The command client reads the search service's command port from the registry with its own private code, and any failed lookup always prints a message page on standard output. The status command also needs installation values, such as the installation folder, but its report goes to standard output, so a stray message page would corrupt it. I want one shared way to read the installation's number values and the service port, with the choice to fail quietly. Behaviour must stay as it is today: the port is the low 16 bits of the stored number, and a missing or unreadable value gives no result.

Today `read_command_port` opens `kEnvInfoKeyPath` under local machine and queries `CgiPortNo` into a four-byte buffer. On either failure it emits `LXC_MSG_002` with the failing call's name and code. Otherwise it takes `data[0] | data[1] << 8` as the port. The whole thing is private to the command client, and it always speaks. The status command's `look_at_lock` needs the installation directory from the same registry area, and it must not write a message page in the middle of its report. Copying the registry code into the status command would give two readers that can drift apart. So the command client and the status command both move to a shared installation module. Its readers take a `Quiet` argument, and the client passes `Quiet::kNo` so it keeps its current messages.

The number reader returns an optional 32-bit value made from up to the first four bytes, little-endian, and zero-filled when the stored value is shorter. The port is that value masked to 16 bits. The edge cases follow the old buffer. A two-byte `hex:50,00` reads as 0x50. A five-byte binary value does not fit the four-byte query, so it should come back empty rather than truncated, which probably matches how the old query failed. A missing value is empty too.

The test should pin all of this down through a registry file named by `LORVEX_REGISTRY`, rewritten for each case. The cases are a dword, a short hex value, an over-long hex value and no value at all. For each case I check the number, check that `service_port` agrees with its low 16 bits, and capture stdout to confirm that quiet mode prints nothing even when a lookup fails. I unset the variable afterwards so other tests are not affected.